Every program tab builds its full row of 31 step buttons as soon as the main window is created, even for programs the user never opens. The step buttons should be made only when a program's tab is first shown or its steps are first needed, so the window starts up with less work, while clicking and selecting steps behaves exactly as before.

Today `buildProgramTabs` fills each of the four `programWidgets[p].stepButtons` groups up front, and everything from `next_programscene`, `selectCurrentProgramStep` and `showItem` to the tests reaches straight into `stepButtons->button(n)`. Once the rows are filled lazily, that direct access can hit an empty group and get a null button. So I'll split `buttonRow` into making the empty group and layout and filling it, fill a program's row when its tab is first shown, and route every caller through a `programSteps(p)` accessor that fills the row on demand before returning the group.

In this test file, `toTab` and `savedShowLoadsBack` click buttons of program 1, whose tab may never have been shown while the window is hidden, so both go through `programSteps(1)`. `programTabs` should pin down that after showing program 3's tab, programs 1 and 3 have 31 buttons and the other two have none. Once the accessor has filled them, all four report step 0 checked and 31 layout items, and only program 3's buttons are visible.